SetupMain always builds its context straight from ProgramFile() and the current user's settings. This means a test cannot see which program folder a run works on. It also cannot see what happens when the program's own path cannot be read. Tests need to drive setup with a chosen program path and check the resulting context. An empty path must yield an empty folder, not the current folder.

Today SetupMain builds the SetupContext inline. It sets setupProgram to ProgramFile(), sets programFolder to that path's parent_path(), and points tree at SettingsTree::CurrentUser(). A test has no seam here. It cannot supply a different executable path, and it cannot inspect the context that RunSetupProgram receives. I'm pulling the context construction into MakeSetupContext, which takes the program path and a SettingsTree by reference. That lets a test build a context for any path and any tree without a QApplication. I'm also giving SetupMain a locateProgram callable that defaults to ProgramFile, so callers that pass nothing keep today's behaviour. A std::function default is simpler than a global hook or a build-time switch, and it keeps the default visible in the header. That is why the header now needs Paths.h, filesystem and functional.

The edge case that matters is an empty path. Its parent_path() is empty, so programFolder stays empty. The comment should state that every step refuses an empty folder rather than using the current folder. I still need to check that each step actually does refuse it. Tests should pin down that a path's folder is its parent, that an empty path gives an empty folder, and that tree points at the tree passed in.